When a meeting is opened from the agenda, the "Confermato" box always starts unticked, whatever the operator has already answered. Saving without touching it writes that unticked state back, so a confirmation he gave earlier is quietly lost. Participants who never had a chance to see their answer also get no feedback about it. The box should show the operator's own stored answer, and a save should change the stored value only when he has actually changed it. A non-participant should still change nothing. The participant list should keep its current name formatting.

Today `Riunioni_Da_Agenda::extDetail` shows the detail, calls `DAL::SetFormEditMode(this, 0)` and `carica`, and nothing sets `Confermato`. The inline comment even says the stored confirmation is not shown and the box starts unticked. `SaveRow` then unconditionally runs the UPDATE on RIUNIONI_EMPLOYEE_RT with whatever the box holds, for this meeting and the operator. So entering edit and saving without a deliberate choice turns a stored "confirmed" into "not confirmed". The cause is simply that the form never reads the value it later writes.

I'll read CONFERMATO for the pair of `id_` and `operatore()` right after `carica`. I'll keep the result in a member `confermaLetta_` of type std::optional<bool>, where "no row" means he is not a participant, and tick the box from it. Reusing `carica` for this isn't a good fit. It computes `confermata` over all participants, which is the meeting-wide state, not this operator's answer. A separate small query is clearer. The header needs the member and `<optional>`.

`SaveRow` returns early, disabling the box, when there is no stored answer or when the box equals what was read. That keeps the non-participant case a no-op as before, and it covers a save that changed nothing. After a successful UPDATE I'll set `confermaLetta_` to the new value, so a second save of the same state is also a no-op. If the UPDATE fails, `Main::ErrOnSave` is set and the remembered value stays the old one. If the read itself throws a `DAL::DbError`, I show the query error and leave the optional empty. The box then starts unticked and a save writes nothing, which is better than guessing. I reset the optional in each `extDetail` just before the read, so an answer from a previously opened meeting never leaks into this one.

In `carica` I'll also stop building the participant string inline. Instead I'll collect the raw (nome, cognome) pairs and pass them to `testoPartecipanti`, so the formatting lives in one place. I still need to check that this helper keeps the current behaviour: trim both parts, no blank when one is missing, and ';' after each person. The `confermata` computation and the ordering by surname and name stay as they are.

Tests should cover these cases. Opening a meeting where the operator's row has CONFERMATO true shows the box ticked. Entering edit and saving unchanged leaves the stored value true. Unticking and saving writes false, and saving again issues no further write. For an operator with no row, the box is unticked and saving touches nothing. A participant list with a missing name or surname should still read as before.